The command-line converter should be able to move each converted source file to the user's Trash rather than delete it for good. Sending sources to the Trash lets a user recover a source after a bad conversion. This is wanted as a --trash-source option. A source whose conversion fails must stay where it is. If there is no usable Trash, for example because a file sits where the Trash folder would be created, the source should also stay. The conversion should still count as successful, and the output should carry a note saying the source was kept and why.

The CLI test file already exercises batches through Run(Convert(...)). It checks exit codes and whether sources and outputs exist, and it uses helpers like Source, NonEmptyFile and WriteFile. I want a test that pins down the new --trash-source behaviour end to end. The trash location follows XDG_DATA_HOME, so the test points that variable at a folder under tmp.dir(). That keeps the user's real Trash untouched. Because the variable is process-wide, I save any old value in a std::optional and restore or unset it in a small RAII struct, so a failing assertion can't leak the change into other tests.

The first run converts a good file and a damaged one with --trash-source. The exit code should be 1 because of the damaged file. The good source should be gone from its folder. It should appear as a non-empty file under data/Trash/files, with its .trashinfo under data/Trash/info. The damaged source should still be in place. This is the freedesktop layout, so a real desktop Trash would see it.

The second run covers the case where trashing is impossible. I remove the data folder and write a plain file at that path, so no Trash directory can be created under it. A good conversion should then exit 0. The output should exist and the source should remain. The output should also contain the indented note "The source was kept: it could not be moved to the Trash (" followed by a reason. I check only the prefix because the reason text comes from the OS. The batch-driver and GUI fixtures also need XDG_DATA_HOME redirected, since converted sources now go to the Trash there by default.